When the main window opens for the first time and no saved placement exists yet, it appears at a fixed medium size rather than filling the screen. It should start maximized on the primary screen's available area. After that, the saved placement should apply as it does today. Separately, the ribbon's page buttons do not always show which page is current. Switching pages by any route should leave exactly the matching button down, and pages that have no button, such as Reports, should leave none down.

In the constructor, TMainForm resizes itself to 1280 by 760 and then always calls restoreWindowPlacement with KIDORA.ini in programDir(). On a first start that file does not exist, so the window probably keeps the hard-coded size. I want to check for the file with QFile::exists first. If it is missing, I set the geometry to the primary screen's availableGeometry, so the normal (restored) size is sensible too, and then add Qt::WindowMaximized to the window state. primaryScreen() can return null, so I guard it and still maximize. The 1280 by 760 resize stays as the fallback when there is no screen. This needs QGuiApplication and QScreen includes.

For the ribbon, pageGroup_ is set exclusive, and an exclusive QActionGroup can never have every action unchecked. When showPage lands on Reports, which has no button, the previous page's button probably stays down. ExclusiveOptional keeps one-at-a-time behaviour but allows none. Checked state also only follows clicks. To keep it right when pages change through other routes, pageChanged loops over pageActions_ and checks the action whose text equals pageCaption(index). This works because the action captions and page captions are the same strings. Setting checked from inside pageChanged is harmless here, since the actions presumably trigger on triggered and setChecked does not emit triggered. That should be confirmed in the pageAction lambda.

Tests should cover these cases. With no ini file, the window is maximized. With an ini file, the saved placement is restored. Showing Home checks the Home action only. Showing Reports leaves no action checked.